On high-density painters, such as a screen or picture at twice the density, points drawn through the canvas's plain, unscaled path come out as single device pixels. They should fill a whole logical pixel, the way they already do when the canvas is vector or scaled. Callers also have no way to learn which pixels a piece of text actually inks, as opposed to its advance width and line height. That makes tight redraws and hit areas around labels guesswork.

FlushPoints already draws each point as a filled square of the logical grid when FVector is set or FScale differs from 1. Otherwise it takes a cheaper path with a cosmetic pen of width 0. A cosmetic pen is one device pixel wide whatever the transform, so on a painter whose device transform magnifies (a 2× screen or picture) each point shrinks to a fraction of a canvas pixel. I could look at the device's devicePixelRatio, but the canvas only holds a painter, and the painter's deviceTransform reflects whatever maps canvas pixels to device ones. So in the painter constructor I record whether its m11 or m22 differs from 1, and I add that flag to the square-drawing condition. The flag is taken once, at construction. A transform set on the painter later is probably not tracked, and shear or rotation terms are ignored. The header needs the new member, defaulting to false, which the device constructor keeps.

For ink, QFontMetrics::tightBoundingRect gives a box relative to the baseline, so I shift it down by FAscent to match text placed by its cell's top-left corner. Hinting can put a pixel outside the measured box, so I widen it by one pixel on each side. On the right and bottom I add 2, since QRect's right() and bottom() are inclusive. Empty text yields an empty rect at (x, y).

Tests should check that a point drawn on a 2× painter covers a 2×2 block of device pixels. They should also check that every pixel the canvas's text drawing paints lies inside the measured ink rectangle, and that an empty string gives an empty rectangle.